The report scheduler tests call `configure({})` to mean "no extra settings". An empty brace list does not clearly say that, and it may not become an empty JSON object. Make these tests explicitly pass an empty settings object so the default configuration is what gets tested.

Three tests in ReportSchedulerTest start with `configure({})`: SendsEachSlotOnceAcrossRestarts, ASlotMissedWhileClosedIsSentLateAtTheNextStart and FailuresAreRecordedAndTriedAgainAfterAWait. The intent is "apply no overrides". With a JSON type, `{}` is a weak way to say that. Depending on how `configure` is declared and which constructor the compiler picks, it can produce a null value instead of an empty object, or leave the call ambiguous. A null is probably not what the override-merging code expects. I still need to check how `configure` reads its argument.

I will write `Json::object()` at each call site. It names the intent and cannot be read as null. Changing `configure` to accept a default argument would also work, but it would hide the choice at the call site. It would also touch the fixture, not just these three lines. The same spirit of spelling things out shows in the case table elsewhere, where trailing fields are now written explicitly. These tests should still show the default behaviour unchanged: one send per slot, the "sent late" status and a retry after failure.